The shader-source unit tests require the compute shader to contain the fragment shader's tracking text verbatim, with only the texture coordinates renamed. Any rewrite of how the compute shader is generated therefore fails that test, even when both engines still count every sample alike. The guarantee that matters is equal results on the same GL. The suite should check that, not the text.

Today ComputeShaderRepeatsTheFragmentShadersTracking cuts the fragment shader from "\tfloat x=" to the end of the loop and replaces gl_TexCoord[0] with tc. It then expects that text to follow "\tvec2 tc=(vec2(pixel)+0.5)/16;\n" in the output of generate_compute_shader. It also checks three other things: level_limits gives {10, 100, 100, 100}, the word "turns" appears only when the flag is set, and the flagged source contains "atomicAdd(counts[5],turns)". All but the level_limits check fix exact generated text, so the test breaks whenever the compute shader's layout changes. I would rather delete it than loosen the substring match, because any looser match would still be a guess at the text.

The behaviour it stands for is checked end to end by the ComputeEngine test. That test runs each job headless under both engines and compares output.csv with the date line dropped. The jobs are the worked example, the ring, and the one-plane case with 20 turn counts, two of them out of order. I still need to check whether level_limits and the turns counter are tested anywhere else. If they are not, that coverage should come back as tests of behaviour, not of shader text.